Converting 8-bit palettized source rows to a 32-bit destination is the hot path when a frame is painted. Right now it costs one byte load and one table lookup per pixel. The loop should run faster and give exactly the same pixels for every row width, including widths that are not a multiple of four.

Right now the 8-to-32 branch in Converter walks the row one pixel at a time. It reads s[i], looks it up in colourMap, and writes the result to d[i]. That is simple, but it issues a separate byte load for every pixel on the path that paints each frame. I want to read four palette indices with a single 32-bit load. I'll use std::memcpy into a DWORD, because s can be unaligned and a pointer cast would risk misaligned access and aliasing trouble. Then I split out the four bytes with shifts and masks and look up each one. I do all four lookups before any of the four stores, so the loads don't have to wait behind the writes, which helps the compiler schedule them.

I take the bytes low-first, which assumes a little-endian target. Byte 0 of the word has to map to pixel i, and that is probably always the case on this platform, but I should confirm it. A tail loop handles the last n mod 4 pixels, and it also covers rows with n below four. I also hoist colourMap into a local pointer. A test should compare the output against the scalar loop for n from 0 to about 9, at different sx offsets, and with all 256 index values.